Loading a torrent's info always treats the task as starting from nothing. The piece state and file selection saved in the task's info file are ignored, and so is the data a task already holds when its info is loaded again. Users lose progress and their file choices across restarts. Loading should work out what is already present, reuse the former map where there is one, and keep the saved selection. Two more things are needed: a task defined only by its sizes, as one file with no piece hashes, and a way to select or deselect every file in one step.

Today `LoadInfo` lays out the files, copies the lengths and hashes, calls `BuildPieces`, and then calls `StartEmpty()` every time. It returns `!task_.StopRequested()`. Nothing at this point reads the saved "bits" and "part" values. Nothing takes the task's former `TPieces` map either. So a reload or restart throws away both progress and selection. The header will gain `SetSavedRecord`, `SetSavedSelection` and an optional `previous` argument so that the caller can hand all of this in before loading.

The work after `BuildPieces` has three stages: apply the file selection, decide the start-up state (carry over from `previous`, restore from the saved record, or start fresh), and prepare the files on disk. That is a lot of logic to put inline in `TPieces`, so I will move it into a separate `TStartupState` class. It is declared a friend so it can reach the private members. A private `StartUp(previous)` runs `ApplyFileSelection`, `RestoreState(previous)` and `PrepareFiles` in that order and still honours a stop request. If either `BuildPieces` or `StartUp` fails, `LoadInfo` calls `Reset()` and returns false, so a half-restored map never stays behind.

The template path builds one `TPieceFile` with no hashes, so `valid_` stays false. Because its sizes come from text, I check them before allocating anything. `pieceLength` must be positive, a multiple of `kBlockSize`, and no larger than `TFileLayout::kMaxPieceLength`. `totalLength` must be positive. The rounded-up piece count may not exceed `kMaxTemplatePieces` (1 << 18), which keeps the piece table small. The file goes to `targetPath_` if one is set, and otherwise to `saveDirectory_` plus "001.bwinfo", cleaned through `CleanPathText`. `RelativePath` is whatever follows the last '/' of `FinalPath`, falling back to `Path` when `FinalPath` is empty. If there is no slash, `rfind` returns npos and adding one gives zero, so the whole name is used. I also set the cache units to 128. A template has no former map, so it runs `StartUp(nullptr)`.

`SelectAll(deselect)` marks every file deselected, closing its handle, or clears the selection to zero. It sets `Skip` on every piece to match, then recounts what is wanted. Unlike `SelectFile`, it touches no per-file piece ranges.

Start-up now does real work during load, and other places feel that. The resume-record test has to clear its events after loading, because start-up hands over its own record. The disk-full test needs more tmpfs room while files are prepared; it then remounts down to 2m so the disk still fills. The Sha1 feature check moves to cpuid because clang 14 in the fuzz build has no "sha" feature name. New tests should cover these cases. Templates with bad or oversized sizes must be rejected. A template with no target path must get the default file name. Saved bits and selection must be restored, and data must carry over from `previous`. `SelectAll` must leave every piece skipped or wanted. A failed start-up must leave the map reset.